The same shell-quoting helper, which prints a command line someone can paste to reproduce a run, is copied verbatim into more than one benchmark, and process running is duplicated too. Each benchmark should share one definition from the common held-out helpers instead, so fixes to quoting apply everywhere.

This benchmark file defines its own Quoted. It treats an argument as plain when it is non-empty and has no character outside the set letters, digits and _./=,:+@%-. Every other argument is wrapped in single quotes, with each embedded quote written as '\''. Another benchmark carries an identical copy, and it also runs processes with its own QProcess code. I am moving Quoted into the shared HeldOut helpers, next to Run, and declaring it in the header. That file then needs QRegularExpression. Once that is done, this file can drop its local copy and call the shared one. Any call to Quoted here should resolve to the shared declaration, so I need to check that this file includes the header and that no second definition is left to collide at link time.

The other benchmark also needs a run whose exit it inspects itself, because exit code 1 with output counts as an answer there. I am adding RunProcess for that case and rebuilding Run on top of it. Doing the same to this file's Quoted would only keep the duplication. The behaviour has to stay the same. A test should check that an empty string gives '' and that a space forces quoting. It should also check that an embedded quote escapes correctly and that a plain path like a/b.png stays bare.